When velamar-data and the GUI are installed from the package, the binary sits in a bin folder. There is no config.xml, db/ or resources/ next to it, so running the tool without an explicit DIR, or starting the program, finds no data. The default data folder should be the program's own folder when config.xml is there, and otherwise the installed data folder under ../../share/velamar from the program, which is /usr/share/velamar for the package. The CLI help should explain this default. It should also list the exit statuses, so users and scripts know what 0, 1 and 2 mean.

Today ToolDir resolves /proc/self/exe and returns the parent folder of the executable, or "." if the symlink cannot be read. The GUI's main does the same thing with QCoreApplication::applicationDirPath. Both assume the data lives beside the binary. That holds in a build or unpacked tree but not in an installed layout, where the data goes to share/velamar.

I want one rule in one place that both entry points use: a DataFolder function in app/DataFolder.h. It takes the program's folder and returns that folder if config.xml exists there, and otherwise returns the ../../share/velamar location relative to it. Fixing only ToolDir would leave the GUI broken. Copying the check into both places would let them drift apart, so both callers go through the shared helper. The "." fallback when /proc/self/exe cannot be read stays as it is and does not go through DataFolder. The comment on ToolDir in the header needs to say it now means the default data folder.

In Usage I add a paragraph that explains what DIR is and how the default is chosen. I also list exit statuses 0, 1 and 2. The exit-status constants in the header should be checked against those meanings. The catalogue usage line gets split onto two lines so its description lines up with the others.

Tests should pin down three things. A folder containing config.xml is returned unchanged. A folder without it maps to ../../share/velamar. The usage text mentions the default and the exit codes.